Several places each run the same analysis of a bond on a stand date and a horizon: set the dates, prepare, validate, solve the yield, then compute duration and M². These are the CSV row writer, the portfolio rows, the explanation, the suggestion scan and the fuzz target. The copies already disagree on which validation codes may still be solved. I want one shared path, so every caller classifies a bond the same way. The CSV output must stay exactly as it is today.

Today `AppendRow` does everything itself. It calls `SetDates` and `Prepare`, then takes the code from `Validate`. It tries to solve only when the code is `BOND_OK` or `BOND_STAND_AFTER_HORIZON`. It calls `GetYTM(SystemClock())` and then `GetDurationM2` at `bond.m_fPrice`. A `CUserException` becomes "bad_ytm", a refused code becomes "incompatible", and success becomes "ok". Other copies of this sequence accept different codes, which is why I want them gone. `AnalyseDatedBond` rejects anything but `BOND_OK`, and `AssessBond` does the same. The row writer is one of these copies. I will have it call the shared record analysis, asking for yield and duration and passing the bond's price as a double. I then map the three outcomes, Solved, NoYield and Refused, back onto the same three status words.

The CSV shape must not move. The fields stay in order: ID, name, type "I" or "II", status, then the validation code. The yield, duration and M² follow at 8 decimals only when the bond was solved. The code column now comes from the result, so the shared routine must report the raw `Validate` code even when it refuses. The clock is still read per bond through `SystemClock()`, so each bond keeps its own time budget. I swap the solver include for the new analysis header. One point needs checking: the shared routine has to accept `BOND_STAND_AFTER_HORIZON` the way this writer did. Otherwise rows that used to be "ok" turn "incompatible", and I need to see how the portfolio callers are affected. Tests should pin one row of each status, a stand-after-horizon bond that still solves, and an unchanged code column.